Several source files each carry a private copy of the same small text helpers. There is an A–Z case-folding compare in the properties code and another in the message-file loader. There are two backslash-escape translators, and there is a separate case-insensitive equality check. The copies can drift apart in subtle ways. The project should keep one shared version of each, with identical behavior everywhere they are used.

In the properties file, Fold lowers only A–Z. CompareKeys and CompareKeyToText use it to order keys byte-wise, and Insert relies on that order for its lower_bound. The message-file loader has its own SameText, which folds A–Z the same way but compares plain char rather than unsigned char. That loader also has a full in-place ResolveEscapes loop, and another file has TranslateEscapes doing the same \n, \r, \t and pass-through mapping. There is also an EqualIgnoringCase built on UpperAscii. I want one shared header, texts.h, with an A–Z fold, an ordering compare, an equality compare and the escape translator. Each caller then includes it. I won't widen the fold to locale-aware lowering, because the message texts are Windows-1252 bytes and keys must keep their byte order above 0x7F.

CompareKeyToText has to keep the same order as the shared compare, so it casts the folded bytes to unsigned char. Otherwise Get would search with a different order from the one Insert used. ResolveEscapes can become a call to the shared translator on the same buffer with size strlen+1. That only works if the translator writes no faster than it reads, which it doesn't. A trailing backslash is still dropped, and the header check now uses the shared equality. Tests should cover ordering of high bytes against ASCII, mixed-case keys, in-place escape translation including a trailing backslash, and header matching.